Today the section check only treats a few countries as W/VE: the mainland, Canada and some of the US possessions. A station in Guam, the Mariana Islands, Wake Island, Swains Island, Navassa Island or Desecheo Island that sends a valid section such as PAC, VI or PR is told "Invalid Section!". These stations take part as W/VE, so their sections should be accepted. Samoa and Guantanamo Bay stay DX, and an unknown section from a possession is still rejected.

The section check decides from the country whether a section is needed and whether it is valid. It recognises only a short list of W/VE country names, so an exchange from most of the Pacific territories (KH0 to KH9) or the Caribbean possessions (KP1 to KP5) gets treated as a section from a DX country and rejected. The prefix tests now loop over a shared wVeCountries() list, and a call-lookup test asserts isWVeCountry on every possession. I want the section check to use that same shared membership test, probably the new worked-countries header, rather than a second hard-coded list. That way the prefix file, the "new" label and this check cannot drift apart.

Edge cases: the name and section matches must ignore case ("MARIANA ISLANDS", "pac"). Samoa and Guantanamo Bay are DX, not W/VE, and their entries must keep failing. A bad section from a W/VE possession ("XX" from Guam) must still be rejected. The parameterised section cases pin all of this down. The new-label test needs matching cases: Guam, Wake Island and Desecheo Island are never new, and Samoa still is.